When a file's runs point past the end of the disk, or at a cluster no disk can hold, the copy writes zeros for those bytes even when the output cannot keep holes. It should only extend the output over those bytes, in any output, and report separately how many bytes lay on no sector of the disk.

Today, runs with a negative byteOffset get zeros through the zeros lambda, which tries sink.skip and falls back to writing zeros. That tally only goes to unreadBytes. A run whose offset lies at or past the disk end is probably read and then zero-filled as unread, so nothing marks it as off the disk. Compressed pieces past the disk end are gathered and decoded like any others. I want a separate output call, grow, that moves the end on without writing, whether or not the output keeps holes. Its default forwards to skip, so existing sinks keep working, and a sink that can extend its file can override it. Those bytes still count as unread, but RunWriteResult gains pastDiskBytes to show how many of them lay on no sector.

For compressed units, I track m_packedOnDisk. A piece at or past diskEnd marks the unit short without reading. If no piece of the unit lay on the disk, I skip decoding and grow the output over the whole unit. diskEnd is -1 when the sector count is unknown, and then only a negative offset counts as off the disk. For a plain run that straddles the end, onDisk bounds the part that is read. The rest should still need wiring to the grow path. Tests should pin down a run fully past the end, a straddling run, a negative offset, an all-off-disk compressed unit, the counts for pastDiskBytes and unreadBytes, and the fallback to zeros when grow fails with error 0.